Several polling and transfer classes each build their own private ItemReadBack and ReplyReporter from the raw link, operator and view objects. That duplicates state and spreads the same constructor wiring everywhere. These classes should share one instance of each, supplied from outside.

Today ItemReadBack's constructor takes ComLink, OperatorInterface and MainView only so it can build its own ReplyReporter member. ControllerComparison, SingleWrite and ParameterDownload each hold an ItemReadBack by value, which means each has a separate reporter. ParameterUpload also builds its own reporter. Every one of these constructors has to thread link, op and view through. I'll change ItemReadBack to take a ReplyReporter by reference and store a reference. Its constructor then keeps only inc, request, reporter and vendorReads. The empty anonymous namespace in the .cpp can go.

The other classes change the same way: they take the shared ItemReadBack or ReplyReporter by reference, and forward declarations that are no longer needed are removed. The TransferJobs class becomes a free installTransferJobs function that takes the prebuilt objects. The risk is lifetime. The owner has to create the reporter and the read-back first and keep them alive longer than every user of them, so the composition site needs a look. A test should check that readings through one shared ItemReadBack still report and store values as before.